When the composition area's menu is opened from the keyboard (Shift+F10, the Menu key, or the windowing system's own keyboard request), no entry is highlighted. The first Return or Enter only marks an entry instead of running it, so keyboard users have to press an extra key before anything happens. That is not how menus normally behave. A menu opened from the keyboard should start on its first entry, "Ver en grande", so that a single Return or Enter opens the large view. Opening the menu with the mouse should keep its current behaviour.

Today SceneMenu::popUpMenu builds the menu (reusing m_menu if one is already open), adds its entries and calls popup at the given global position. After that, nothing is made the active action. A menu popped up that way has no highlighted entry. From the keyboard, the first Return or Enter marks an entry instead of running one, so "Ver en grande" needs an extra keystroke. The menu cannot tell whether a mouse or a key asked for it, because popUpMenu only receives a position.

I'll let the caller pass whether the request came from the keyboard, and have popUpMenu set m_large as the active action right after popup when it did. I rule out always activating the first entry. With a mouse, a pre-highlighted entry under a pointer that is elsewhere is wrong, and a click-and-release could pick it by accident. I also rule out a synthetic Down key sent into the menu. It is indirect and depends on the style, while setActiveAction states the intent.

Every place that opens the area's menu has to say where the request came from. There are three routes: Shift+F10 and the Menu key reaching a control inside the area, and a QContextMenuEvent with the Keyboard reason delivered to Frm_Simul, since some windowing systems turn the Menu key into a request of their own. The key handler and the context menu handler probably live in the area or the scene menu, and they still need a look so that each route passes true. Mouse-reason context events must pass false. Other callers of popUpMenu need a default of false so they are unaffected; one such caller is a test helper that pops the menu at a point to read entry texts. There is one edge: when m_menu is already open, popUpMenu returns it early. That path should be left alone rather than resetting the highlight.

The test should cover the three opening routes crossed with Return and Enter. It moves to the composition area with Opt_Bot_3, focuses OptBaRoj_0 with a tab reason, and opens the menu. It then checks that the active popup is a QMenu whose active action reads "Ver en grande". It sends one key, waits for the popup to close, and checks that exactly one visible LargeView top-level exists. For the windowing-system route, the event's position has to be mapped into Frm_Simul's coordinates from the control's centre.